The knob tests repeat the same setup in several places. Each one builds a fake link, puts in a displayed block with CH1 shown at volts index 8, creates a CH1 voltage knob and shows it. Copying this boilerplate makes the tests harder to read and easy to let drift apart. The knob's pointer logic is also being simplified elsewhere, so more tests of this setup are likely. I want that common starting point written once so each test shows only the interaction it checks, with no change to what the tests assert.

Two tests build the same fixture by hand, TurningBackWithinOneDragPostsTheStepAgain and DragsWithShiftOrCtrlDoNotTurn. The second does it on every pass through its modifier loop. The steps are: a FakeLink, a BlockBuilder with shownChannel(0, 8, 20000, 99), copying the block into link.data.displayedBlock, a Knob with KnobRole::Ch1Volts on link.data and link, then knob.show(). Only the mouse interaction and the expectation differ between them. Meanwhile pointerPercent in the knob now reads the time base through a single timeBaseOf call, so this area is in motion and tests for it will keep being added.

I'll put a small struct in the anonymous namespace, next to the kLowerLeft, kLowerRight and kTop points. It owns a FakeLink and a Knob. Its constructor builds the block, installs it and shows the knob. A plain struct is simpler than a gtest fixture class here. The loop test needs a fresh instance for each modifier case, and a local object gives that naturally, where a fixture would give one instance per test. A helper function returning a knob would not work well because the knob borrows link and link.data by reference. Both have to live together with stable addresses, and one object holding both gives that.

The member order matters. The Knob's default member initializer takes link.data and link, so link must be declared before knob. That way link is constructed first and destroyed last. The knob is built before the constructor body sets displayedBlock. That was not true in the old sequence, where the block was set first and the knob was made after. I need to confirm the Knob reads the block lazily, at show or paint time, and does not cache anything at construction. Calling show() inside the constructor keeps the same order as before: block installed, then shown. The struct should also stay non-copyable in practice, since a copy would leave the knob pointing at the old link. Nobody copies it, and Knob as a widget probably can't be copied anyway.

The test bodies then use k.knob and k.link everywhere, including the mapToGlobal call and the sendEvent target. The comment explaining why index 8 is posted again stays. It still holds because the fixture keeps index 8.

The assertions must not change. The drag test still expects posts of {110, 12} then {110, 8}. The modifier test still expects one post for Alt and no modifier, and none for Shift or Ctrl. If they pass unchanged, the refactor has kept the setup faithful, index 8 in particular.